Opening an image should switch the form to that image all at once. Today its values, its path and folder, its autofilled fields and what is known about its sidecar arrive in separate steps, so for a moment they can disagree. A save can also overwrite a sidecar that changed on disk after it was read. Saving drawings rewrites the whole file from the values as they were read. A value carried over from the previous image looks just like the image's own. The wanted behaviour: opening is one consistent step, and a sidecar changed since it was read is never replaced without asking. Saving drawings changes only the annotations, and a carried value names the image it came from.

Today `loadSidecar` builds the next values by carrying over the previous image's fields. It resets the per-image ones, loads the sidecar (once more after switching template), stores `m_asRead` and calls `setValues`. Setting `m_imagePath`, the folder and any autofill from tags or name happens elsewhere, afterwards. So the form briefly shows the new values under the old image's path. Whether the sidecar was read, absent or unreadable lives on the `FormValues` themselves (`sidecarRead()`, `setSidecarRead`). Any copy of the values can therefore carry a stale or wrong idea of the file. Finally, `discardChanges` learns why a re-read failed from `m_document->lastLoadResult()` and `lastError()`, which is global state on the document.

I want the knowledge of the sidecar held apart from the values, as a `SidecarRecord` that `load` fills in and `save` is given back. With the record passed into `save`, the document can tell that the file is no longer what was read and refuse to replace it unless `mayReplace` is set. The replacement for `loadSidecar` becomes `openImage`. It takes an `Autofill` callback that runs on the finished values, knowing whether a sidecar was found. Only then are `m_imagePath`, the folder, `m_record` and the values committed together. `loadSidecar` stays as a thin wrapper without autofill. `carryOver` now gets the previous image's path, so each carried value knows where it came from.

Saving drawings currently copies `m_asRead`, puts the graphics in, marks the rest that are not `Stored` left as read, and writes the whole document. That means any other change made to the file since it was read is overwritten. Instead the document should splice only the annotations into the file it has, through its own `saveDrawings` taking the record. That lets `m_asRead` go entirely. After any write, one function, `wrote`, updates the form from what went out and the record the document reports in `lastWritten()`. It replaces both `markSaved` and `markWritten`. It must do nothing when the written path is not the form's own sidecar: `saveSidecar(path, values, ...)` writes other images' files. For fields that were written, it marks them `Stored`, moves `m_opened` to the new contents so Discard returns there, and recomputes `m_unsaved` from what was given but not written. For drawings, every non-graphics field is set left as read, so only the annotations count as written.

`discardChanges` and `offersSave` switch to `m_record.state`. When re-reading the stored drawings fails because the file is unreadable, the record itself becomes `Unread` with the new reason. That keeps a later save from replacing the file unasked.

For the carried-value note, `showValues` builds a line "Kept from %1, the image shown before:" from the file name of `carriedFrom(i)`. It sets that as the widget's note source just around `input().set` and then clears it. Because the same text can now come from a different origin, I track `m_shownFrom` beside `m_shown` and skip only when both match. A user edit clears it. I also add `editedFields` listing the labels of given, non-graphic fields, falling back to the tag when there is no label.

Tests should pin down three things. First, saving drawings alone changes only the annotations in the file. Second, a sidecar changed after it was read is not replaced without asking. Third, a date text that makes no valid moment, carried into another image's sidecar that lacks the field, is written as it stood rather than as an empty element. The existing unreadable-sidecar test should read its state from the record rather than from the values.